The status bar only describes the neck's note cursor. When the user moves a cursor through the existing tab's columns, it should show where they are and what stands there: the block, the column, the duration, and each note or rest. That lets them check a column before changing it.

Right now the header only offers cursorText, which renders the neck cell as "A string, fret 5: D". The window's showCursor builds that text again only when the neck cell or its string's name has changed. Once a tab cursor can sit on a column read from the text, that text describes the wrong thing. I want a second pure function, columnText, that takes the EditingState and an engine::Column. It sits next to cursorText so it can be tested without a window, and the header has to include engine/Columns.h. It counts block and column from 1, since Column holds zero-based indices. It writes the duration symbol, adds a dot when the column is dotted, and ends with "rest" for rests. For notes it names each string from its tuning, trimmed, and falls back to "string N" when the string is outside the string count or the name is empty.

Tests should pin the one-based numbering, the dotted form, the rest wording, the join of several notes with ", ", and the fallback for a string out of range. The caller also has to stop reusing its cached neck cell while on a column.